The protocol-definitions reader misbehaves on files that are not plain text. A NUL byte in a line is silently lost. A device, FIFO or directory under the file's name can hang or run forever, for example a link to /dev/zero. Such input should be rejected as a fault, with the line and column reported, not read or waited on.

Right now file_read_protocols opens the data file through the File wrapper with a plain fopen in "r" mode. It reads lines with file_read_line, which relies on fgets, and fgets cannot distinguish a NUL in the text from the end of the read. A line holding a NUL is therefore cut short without notice, and a stream of zeros reads as endless empty lines. The same file_read_line changes also feed the config and defaults readers, so the protocols reader should follow the same pattern. The File wrapper will take an already-opened FILE* from file_open_text, which accepts only regular files. Its path-and-mode constructor goes away, so any other users of it probably need a look.

When the open fails, ENOENT or ENOTDIR still means "no site definitions" and returns 1. The EISDIR or EINVAL set for a file that is not regular falls through to 0, which is a fault. In the reading loop I ask for the NUL column and check it before parse_definition. Even a line that would otherwise parse becomes a fault: the column is set to the NUL's position, the line is echoed with file_echo_fault, and I return 0.

Tests should cover several cases. A missing file returns 1. A directory or FIFO at the path returns 0 without blocking. A NUL in a line, or partway through a line, reports that line number and the 1-based column of the first NUL.